The table of AppKit test cases still contains unresolved merge-conflict markers left over from merging the handbrake branch. The file therefore does not compile, and neither side's cases can run. Both the TextStorage case and the TabViewItems case should be kept as separate, well-formed entries.

At the moment, appKitCases() holds a stray <<<<<<< HEAD marker before the TextStorageFontDisplayFadesAndFunctionsLookedUpInBundles entry. A ======= marker sits inside that entry's raw string, right after the last statement of TDChooseList and before its closing brace. A >>>>>>> handbrake marker sits before the closing brace of the TabViewItemsRememberTheSizeOfTheirViewsAndNumberFormattersTakeWholeNumbers entry. The two sides each added a different case at the same spot, and neither version should be dropped. So I'm keeping both cases and simply deleting the markers.

The tricky part is that the separator lands in the middle of the HEAD entry. That entry loses its closing "}" for TDChooseList and its raw-string terminator plus brace. I need to put "}", then ")"}," back in place of the ======= marker, so the TextStorage case ends properly before the TabViewItems case begins. The existing "}" and ")"}," after the markers then correctly close TDWholeNumberFormatter and its entry. A build of the file, plus running both named cases, should confirm that each source string parses as its own self-contained Objective-C snippet.